A dataset can show only the fields its SELECT returns. Screens such as the track list need extra display columns worked out from the other values of a row, for example a local time next to a stored UTC time. Today that has to be patched in outside the dataset. As a result, the table model, `locate` and field access cannot see such a value. The wanted result is a computed, read-only field that behaves like a normal column everywhere it is read. Trying to write to it should fail.

Right now every field in `d->fields` maps straight onto a slot in the row's `values`. `valueAt`, `stringAt` and `locate` all read from `d->rows[row].values[field]` through `loaded`. So any extra column has to live somewhere else. I'll keep registered calculators apart from the fields. When the dataset opens, I append their definitions after the server fields and note the boundary in `selectedFields`. Readers then check the index against that boundary and call the calculator, so no stored slot is ever needed. I'm not widening the row vector with cached values. Computing on every read means a calculated value can never go stale after edits and refreshes. Registering only while the dataset is closed keeps field indexes stable. The calculator's result still goes through `Field::toStored`/`fromStored`, so it formats like any other field of its type.

The test in the adapter suite should add a label field built from P_NAME and P_FLAG before open. It should then check four things. First, `fieldByName` shows the current row's value. Second, `locate` finds a row by that computed value. Third, the table model shows it as a column, even after `setColumns` is called again. Fourth, `setString` on it during edit throws `DatabaseError`, and `cancel` leaves things clean. The write path probably needs a look, to be sure this rejection really comes from the calculated field and not from something else.